When the placement or definition editor is open, it stays on top of every other window. Warnings, Yes/No questions and the "choose a name and location" save dialog that the program opens from other windows, or with no parent at all, can come up behind the editor. Because they are modal, the program then looks frozen, and the user cannot see or answer the dialog. These dialogs should always appear above an open editor, under any window manager and with none. With no editor open, they should behave as they do today.

Today this file's helpers open their dialogs with whatever parent the caller passes. `newGameFile` calls `QFileDialog::getSaveFileName` with the caller's widget and `DontUseNativeDialog`, then reports problems through `QMessageBox::warning(parent, ...)`. The shared `ask` helper in the header builds a Yes/No box on the given parent and sets Escape to No. Elsewhere, for example in the map view, warnings and the object chooser go up with a null parent. None of these know that the editors carry `Qt::WindowStaysOnTopHint`. A dialog owned by a lower window, or by nothing, is stacked beneath the editor. It is still modal, so input is blocked with nothing visible to answer.

The cause is ownership and layering. A window manager keeps a transient dialog above the window it belongs to, so the first fix is to choose the right parent. If the caller's own top-level window stays on top, I use it. Otherwise I prefer the active window if it stays on top, then any visible, non-minimized top-level widget that does. Failing all of those, I fall back to the caller, which may be null, so behaviour without an editor is unchanged. That check lives in a small `staysOnTop` predicate, and the choice in `dialogParent`. The active window comes first because it is the one the user works in, but without a window manager none is, which is why the scan over `topLevelWidgets` follows. Ownership alone is not enough, though. Some window managers keep a dialog above its parent only inside the dialog's own layer. So `keepAbove` also sets the stay-on-top hint on the dialog when its parent's window has it, and it must be called before the dialog is shown.

The static `QMessageBox` and `QFileDialog` convenience functions give me no chance to set that flag before showing. So I build the objects myself. For the file dialog this means constructing it with the same title, start folder and filter, setting `DontUseNativeDialog` and `AcceptSave`, and taking the first selected file on accept. Otherwise `chosen` stays empty, and the existing `size() <= 1` check rejects it as before. For message boxes I add a `message` helper that mirrors the static functions. It adds each requested standard button in flag order from `FirstButton` to `LastButton`. It marks as default either the requested button or, when none is requested, the first button with `AcceptRole`. It returns the clicked standard button. `ask` moves out of the header into this file so it can use the same parent choice and flag, and it keeps Escape as No.

One edge case is a caller that is itself the editor. Its own window wins, and nothing changes for it. Another is an editor that is minimized or hidden. It is skipped, so a dialog does not attach to an invisible window. A closed message box returns `NoButton` through `standardButton` of a null clicked button, which the callers treat as "not Yes".

Beyond this file, the header needs declarations for `dialogParent`, `keepAbove` and `message` with default buttons Ok and no default button. The map view's Paste and New warnings and its `CIDEChooser` need to switch to these helpers, and the delete refusal warning as well. Other panels and the main window probably have more direct `QMessageBox` calls that need a look.

A test should open each editor, trigger every dialog through its real command, and check that each dialog is transient for the editor or stays on top itself. That covers Ctrl+S, failed saves, file and definition deletes, new files from panel and map, paste without a file, About, the viewers and progress dialogs. It should also check that with no editor open the dialogs behave as before.